The host runner keeps its own bypass flag, and while it is on it sends each piece to processBlockBypassed. So CLAP and LV2 bypass lives outside the processor. It is not one of the processor's settings, and reading it back comes from the runner, not the processor's state. Host bypass should be an ordinary setting that the processor itself plays, handled like Drive and the other settings.

Right now the runner holds an atomic bypassed flag. CLAP's applyEvent and the LV2 run() call setBypassed on it, and CLAP's getParamValue reads isBypassed. shape() reads the flag once per call and sends every piece either to processBlock or to processBlockBypassed. The result is that bypass is special-cased in every format wrapper, separate from the processor's own settings. The processor never knows it is bypassed, and its state cannot hold the setting. The wrappers are already moving to generic setting handling through setChoice and getParameterFor, and that leaves no place for a runner-side bypass. So I am dropping the flag, its accessors, the atomic include and the branch. shape() then always calls processBlock, and the class comment says bypass is a setting the processor plays.

What else has to change: the CLAP and LV2 wrappers must route the Bypass choice through setChoice. The processor must actually play bypassed when that setting is on, and I still need to check how it does so per block. Bypass still takes effect at the sample of the event, like the other settings, as it did when shape() read the flag once per call. A test should turn Bypass on partway through a block, in CLAP and in LV2. It should pin down that the frames from that sample on are played bypassed. It should also pin down that the parameter value reads back from the processor's settings.